When a title panel plays a text crawl, it opens the animated-page player, but only the speed is passed along. The panel's own crawl settings never reach the player, so it cannot play the crawl as configured. The new animation player window should also open near the middle of the screen, slightly offset like the scroll players, so that several players do not cover each other.

Right now `TPlayerRequest` carries `Speed` for roll and crawl, and `TTake::TakeTextItem` sets `Kind` to `Animation` and `Speed` to `speed / 10`. Nothing carries the panel's crawl settings record. I will add a `QByteArray` field that holds that record as opaque bytes. Every other kind of request leaves it empty by default, and the player probably parses it through the crawl settings record code. `TakeTextItem` then fills it from `settings.CrawlData()`.

The screen placement logic currently lives inline in `openScroll`. It centres the window's `sizeHint` in the primary screen's available geometry and then adds `bounded(100)` on each axis, which is a 0–99 pixel offset. The animation player needs the same behaviour. Rather than copy the code, I will move it into a free function declared beside `OpenPlayer` in the player core, and have `openScroll` call it. The function returns early if the window is null or there is no primary screen. That matches the old `if (QScreen*)` guard and adds a null check. A test should check two things: a text crawl request carries a non-empty crawl record, and a placed window lands within 0–99 pixels right and down of the centred position.